The batch-script CLI test breaks with the simulated alder controller's new default capability record, whose third value is now 0x2000 (8192) instead of 0x100 (256). The test also only isolates the config directory. Anything the program keeps under the user's XDG state directory could leak into, or be read from, the developer's home. The test should expect the new default and keep all program state inside its temporary folder.

Today `run` starts the binary through `env` with `TARMIX_COM1` unset, `XDG_CONFIG_HOME` pointed at the test folder's "config" and `TARMIX_LPT1` at "no-lpt". It does nothing about `XDG_STATE_HOME`. The program probably starts writing state there now, perhaps for the new device backups. If it does, a test run would drop files into the real home directory, and earlier leftovers could change how the test behaves. The fix fits the existing pattern: one more `env` assignment pointing `XDG_STATE_HOME` at a "state" subfolder of the same temporary folder. That keeps it cleaned up with everything else and needs no change in the program.

The example setup script's expectation for caps.txt changes too. The simulator's default alder record now reads "1 0000 2000 0 0", so the saved third number becomes 8192 rather than 256. The script still sets the clock flag, so the fourth value stays 1. The assertion should pin the full "1\n0\n8192\n1\n0\n" contents, so that both the default record and the flag written by the script are checked.